A PNG that declares 16-bit channels passes the image checks on its pixel count alone. Yet its image data inflates to twice the bytes of the same picture in 8-bit, and inflating and unfiltering that data is most of the decoding time. A file within the pixel limit can therefore still take far longer to load than the largest 8-bit picture allowed. PNGs whose inflated rows exceed what the largest 8-bit RGBA picture's would be should be refused up front. The refusal message should say how many bits each pixel has and how many bytes the data would inflate to.

Today the PNG branch of checkImage reads the IHDR through pngSize, which returns only the width and height. The checks that follow can therefore weigh a picture only by its pixel count. The IHDR also holds the bit depth at offset 16 and the colour type at 17, and those decide how many bytes each row inflates to. A 16-bit RGBA picture at the pixel limit carries twice the inflated data of the largest 8-bit one, so the bound we think we enforce on decode time does not hold.

I'll replace pngSize with a pngHeader that returns the size together with bits per pixel. Channels come from the colour type: 0 gives 1, 2 gives 3, 3 gives 1 (palette index), 4 gives 2 and 6 gives 4. Depths of 1, 2, 4, 8 and 16 are multiplied by the channel count, and anything else leaves bits per pixel at 0. The inflated size is height × (1 + ceil(width × bpp / 8)), where the 1 is each row's filter byte. That product could overflow or be meaningless for absurd sizes, so I compute it only when withinImageLimits accepts the size and otherwise leave it at 0. Oversized pictures are presumably refused elsewhere by that same limit check, which is worth a look. A bits-per-pixel of 0 also yields only the filter bytes, so an undecodable type falls through to whatever the decoder says. I compare against kMaxPngDataBytes, defined as 4 × kMaxImagePixels + kMaxImageSide. That is the rows of the largest 8-bit RGBA picture with their filter bytes, so every 8-bit picture within limits stays accepted. Interlacing adds a little per pass, which I am not counting here.

Tests should build headers with the extended test pngHeader helper, which now takes depth and colour type. A 16-bit RGBA picture near the pixel limit should be refused with the bits and byte count in the message. The same size at 8 bits should pass, and a 16-bit picture half that size should pass too.